The test suite does not build cleanly once stricter compiler warnings are turned on, because some assertions sit as the bare body of an `if`. A build that treats warnings as errors should compile these tests with no warnings. Their behaviour must stay exactly as it is today.

In `SaveManagerTest.ExistsOnlyAnswers`, the playdata row for each case is inserted under an `if (c.row)` that has no braces. Its body is a single `ASSERT_TRUE`, and `ASSERT_TRUE` expands to an if/else construct. Some compilers read that as an ambiguous dangling `else` and warn, probably under `-Wdangling-else` or a similar flag. Turning the warning off across the whole project would hide real cases elsewhere. Rewriting the macro usage is also the wrong fix. The simpler answer is to brace the body, which makes the nesting explicit and leaves the logic the same. The `if (c.thumbnail)` next to it calls `folder.Write`, which is an ordinary function and not a macro, so it does not need braces.

The same pattern shows up in the BGM, present and damaged-table tests, so I brace those as well. In the `Displays::Answers` struct, the `std::function` members get explicit `= {}` initializers. That should quiet missing-field-initializer warnings when callers fill in only some fields. No test assertions change. The check that matters is a clean build with the stricter warnings turned on, with these tests passing as before.